When a drag crosses the threshold, the explorer decides whether the item is a folder by searching the current entry list for the armed path. That search can miss, and then a folder gets dragged as a file. The folder flag should be fixed at the moment the press arms the drag and travel with it. Some leftover redundancy nearby should go as well.

Right now the view's ArmDrag event is turned into action::ArmDrag carrying only a position and a path. When the pointer moves past kDragThreshold, handle_drag_event loops over m_entries, comparing path_bytes with the armed path to recover is_dir. If the entry list has changed since the press, for example after a reload, the loop finds nothing and is_dir stays false. The view already knows is_dir when it emits ArmDrag, so I'll add is_dir to action::ArmDrag, default it to false, and pass e.is_dir through in to_action. Then StartDrag can take its value directly from m_armed_drag. The armed press lives in the widget rather than the file view because a layout rebuild replaces the view, and that point deserves a comment.

While I'm here: handle_event has a PointerMove branch that does exactly the same thing as the general `if (position)` branch, so I'll fold the two together. m_drag_active looks redundant with m_drag, so I'll drop it. I still need to check that nothing else reads it. The archive-guard test should stop listing actions by hand and instead enumerate every ExplorerAction alternative, asserting the exact set of guarded indices. Probably the view also needs a test showing that is_dir reaches StartDrag.